The full card's generator makes every Chinese verb it pulls from the frequency list into a transitive Japanese サ変 verb (SHT00). That gives wrong analyses for verbs that are intransitive in Japanese. 参加する takes its complement with に, not を. 失敗する takes no object at all, and its Chinese entry should not expect one either. I want a hand-kept list of such verbs, each with the particle of its complement or "none", so that the generated dictionary marks them intransitive with the right frame. Malformed lines in that list should be refused and reported with their line number.

Today fullCjWords builds each list verb's translation from the IPA entry, and for サ変 nouns that comes out with ",SHT00", the transitive class. The Chinese entry comes from the tag table, e.g. "V\U[V]t[1]", which says the verb takes an object. Nothing in the data can tell an intransitive Japanese verb apart, so the fix has to be a curated list. I'll add data/full/verb_frames.txt with lines of word, tab, particle. The parser maps に, と, で, が to frame characters 6, 8, 5, 2 and "-" to '-'. Any other particle, を included, or a missing field fails and reports "verb_frames.txt:N", in the same way parseFalseFriends reports errors.

In fullCjWords, once the translation is known, I'll replace ",SHT00" with ",SHZ00" for a listed word of category 'V'. When a particle is given, I'll append it as ",6" and so on. When the frame is '-', I'll also change the entry's t[1] to t[0], because the Chinese verb then has no object. I'll skip the rewrite when the word is a false friend, since a corrected translation is no longer the plain IPA one. If the translation has no ",SHT00", the class stays as it is, but a '-' frame still changes t[1] to t[0]. I'm adding a new parameter rather than folding this into the tags, because the frame belongs to the word, not the tag. I'm giving it a default of an empty map so that existing callers still compile. The main program reads the file next to the other lists and fails if the file is missing or malformed.

The tests should check that を is refused with the line number in the message. They should also check that the real list gives 参加 → '6' and 失败 → '-'. Finally, a small IPA and word-list run should show three cases. 参加 becomes "SHZ00,6" and keeps t[1]. 失败, whose entry is found through the 败→敗 form, becomes SHZ00 with t[0]. The unlisted 研究 stays SHT00.